Several scripted-device test fixtures, including the stream one, each repeat the same setup: a fake peer answering as module 4, a TCP connection to it, the link, and often a system object. Each copy can drift from the others. I want one shared setup that every scripted fixture reuses, so the stream tests behave as before and future fixtures need no copy.

Today `ScriptedStream` derives straight from `::testing::Test`. Its `SetUp` builds a `LinkPeer` with address 4, `answerSync` true and `echo` false, and connects with `devicetest::connectTcp` on the peer's port and address 4. It asserts that the returned code is `cvErrNone`, takes `link_` from the module, and calls `system_.init(module_.get(), 0)`. It owns `peer_`, `module_`, `link_` and `system_`. The device and store fixtures carry nearly the same block. The device copy also asserts the module address. The store copy names the address `kModule` and skips the system init. That duplication is the whole problem.

I'll have `ScriptedStream` derive from a shared scripted-module base and delete its own `SetUp` and the four members. For that to work, the base has to do the same setup and expose `peer_`, `module_`, `link_` and `system_` as protected members under those names, because `registerCounting` calls `peer_->send` and the tests probably use the others. Only `calls_` stays local. The `linkpeer::LinkPeer` using-declaration then has no use. One edge case: the store fixture never initialised a system, so I still need to check that a shared init does not change its tests. The check is that the existing stream tests pass unchanged against the shared setup.